Putting a memory card into a card reader's slot, or taking it out, goes unnoticed by the daemon: no device is added or removed. The kernel reports it as a "change" of the disk, and the daemon ignores change events. Separately, since kernel 4.14 every plug also sends "bind" and "unbind" events, and CPU and memory blocks send "online" and "offline". Each one is logged as an "unknown action" error, which floods the error log. Card changes should be tracked like plugs, and these other announcements should be accepted quietly. The loop that waits on the event sockets should also belong to the daemon rather than to the event code.

Today `dispatch` only logs a debug line for `ACTION_CHANGE`, so a card reader that stays plugged while its card comes and goes never changes what we track. The disk is used whole as its first partition, and the card's arrival or removal shows up only as a "change" uevent on that disk. `get_action_code` maps anything missing from `action_names` to `ACTION_UNKNOWN`. That sends the kernel's "bind", "unbind", "online" and "offline" to the default branch, which logs at `LOG_ERR`. Since 4.14 that happens on every plug, because binding a driver is announced as its own event.

For cards, I give the change case its own small dispatcher. It hands the subsystem and devpath to the device manager's change handler, `hwtrack_change_hwdev`, which reports whether it added a device, removed one, or did nothing. The dispatcher logs the same "device added" and "device removed" lines that add and remove already use, so a field log reads the same whichever way a device appears.

For the other actions, I considered adding new action codes. Nothing we track changes with them, though, so I fold them into `ACTION_CHANGE` inside `get_action_code`, checking them against a small second name table only after the normal lookup has failed. The catch is that a real "change" and a "bind" would then look alike in `dispatch`. So the call to the change dispatcher also checks that the action text is literally the change name. A bind then only produces the debug line and never touches the device manager. It also needs a non-null devpath, since a message can lack one.

I also want the select loop out of this file. `hwtrack_event_pass`, the `pselect` with the stop signals unmasked, the timestamp, the sysfs cache reset, and the overrun and upkeep handler setters all belong to the daemon's control flow. This file keeps the sockets, the receiving, the parsing and the dispatch. The two take functions now return a result (handled, failed, events lost) instead of a bool or nothing, and one entry point picks the socket. `report_held_back_counts` and `ms_until_held_back_due` become external, so the loop can report refusal windows and work out its wait. The loop then has to carry the drain-before-resync rule itself. The kernel reports a loss ahead of the events it had already queued, so the resync may only run once the netlink queue is empty. Otherwise a queued remove could undo it. The loop also has to keep the old order: the netlink message is taken and dispatched first, and the monitor message is not taken after a failed or lost netlink receive, because both share `receive_buffer`. `report_overrun` now only logs, and the caller learns of the loss from `events_lost`.

Beyond this file, the daemon needs the loop, its includes (poll, select, time) and `stop_flag`. There has to be a private header declaring `take_result`, `take_event_message` and the two held-back functions, which I include here in place of hwtrack.h and sysfs.h. The device manager needs `hwtrack_change_hwdev`. Any test or caller that used the removed setters or `hwtrack_event_pass` probably needs updating too.

Tests should pin down the following:
- `get_action_code` returns `ACTION_CHANGE` for "bind", "unbind", "online" and "offline", and still returns `ACTION_UNKNOWN` for an unrecognised word.
- A "change" message with a devpath reaches the change handler, while a "bind" message does not.
- `take_event_message` on the netlink socket returns `events_lost` on ENOBUFS and `handled` for a refused, zero-length datagram.
- `ms_until_held_back_due` returns -1 when nothing is held back.